The cadet questioning puzzle now has a working room behind it: it is registered, appears on the gallery hub and is loaded by the demo investigation. The asset generator, however, produces nothing for it. The room has no wall, no cadet animations, no dialog panels, no pointer and no soldier sounds, so it cannot be seen, played or tested in the generated demo data. The generator should write a complete, plausible set of placeholder images and sounds for this room, in the same style as the other puzzles, so that the room loads with nothing missing and can be played through from the gallery.

Today generatePuzzles runs a chain of per-room generators that each write a room's images and sounds under the data folder and return a combined success flag. The chain ends with generateSecretDrawer. Nothing writes anything under a TheQuestionsGame location. The room class fetches sounds named soldier_puzzle_completed and soldier_reaction_1 to 3, and the demo test lists the room expecting it to load cleanly. Without generated assets, the room would have to miss those resources.

I'll add one more generator at the end of the chain, in the same shape as its neighbours. It writes to data plus "_Locations/Puzzles/TheQuestionsGame/", with images in Images/ and sounds in Sounds/. It reuses the existing helpers: Canvas painting with the coverRoundedBox, coverSegment and coverDisc shapes, rimmedBox for panels, out.png for images, writeTone for sounds, and out.text for the sounds list. I could hand-make the assets or bundle binary files, but that would break from how every other room is produced. Drawing them keeps the demo data fully generated and easy to resize.

The cadets need the most thought. The room reads animations for each cadet, and cadet 0 has only two of them where the others have four. So I'll draw each movement as a horizontal strip of frames, each kCadetW wide and kCadetH tall, with one helper that draws a cadet at a frame column. Its inputs are hand heights, a sideways offset for the right hand and a head shift. The idle strip has 2 frames with a slight breathing drop. Salute, shrug and head-shake each have 4 frames. I'm assuming the loader slices strips by frame, as it probably does for other animated items; that still needs a check. The arm lift uses sin over a normalised t. The divisor is std::max(1, frames - 1), so a one-frame strip would not divide by zero. The head shake just alternates ±4 between even and odd frames.

The other images are simple. The barrack wall has horizontal plank lines over a floor. There is a dialog back panel and a translucent gold highlight for the chosen question line. The plain line image is almost invisible at alpha 16, and its job is only to give each line a hit area. A small triangular pointer goes over each cadet. The answer text image is fully transparent because the real text is drawn on top, and it sits on a cream response plate. Completion and note panels finish the set. The four tones get short durations and falling pitches for the reactions, and a longer, higher one for completion. Each is listed in _sounds.list as "name.wav 0.8", following the list format the other rooms appear to use.

Ordering matters for errors. Every image write is chained with &&, and the sound loop keeps ok && so the first failure stops later writes while out.error still carries the message. The sounds list is written only if everything before it succeeded. The call goes after generateSecretDrawer, guarded by ok like the rest.

A test should check that the demo data now holds every file the room asks for. Something like the existing "loads without a miss" run for TheQuestionsGame would do that. It should also check that the strip widths are kCadetW times 2 for idle and times 4 for the reactions, and that the sounds list names exactly the four soldier sounds. The gallery run should be able to enter the room through its plaque and reach completion.